Asking the CLI for help on one command only works as "quarbell render --help". "quarbell help render" quietly ignores the command word and prints the general help, and "quarbell render help" probably gets read as a render of an input named "help". Both spellings should give that command's help. An unknown word after "help", or any extra word, should be an error rather than being dropped, so that typos don't go unnoticed.

In parseArguments, when the first word is "--help", "-h" or "help", I set Command::help and return at once, whatever comes after. So "help render" loses its topic, "help play" is accepted without complaint, and "help render cabinet" passes too. A first word naming a command followed by the single word "help" never reaches the help path. It goes on into that command's own parsing, where "help" is probably taken as a positional argument.

I want a small lookup from a word to the Command it names, covering render, state, cabinet, filters, presets, params, maps and help. It returns nothing for anything else. On the help path I reject any third word as unexpected. With exactly one following word I resolve it through the lookup and store it in options.helpTopic, the same field the per-command --help forms already fill. A word the lookup does not know gets the same "unknown command '…' (try 'quarbell --help')" error that the final else branch throws today, so I'll factor that throw into one helper and call it from both places. "help help" resolves to Command::help as its topic.

I accept the reversed form "render help" only when the argument list is exactly two long and the first word is a known command. That way "render help -o out.wav" still parses as a render of a file called help, and an existing file with that name keeps working.

Tests should cover "help render", "--help state", "help help", "cabinet help", "maps help", and the errors for "help play" and "help render cabinet".